Positioned reads and writes on an I/O handle, where the offset comes from an OVERLAPPED record, have no test. Data should land at, and be read from, the record's offset rather than the handle's current file position, and that behaviour should be checked.

The existing IoHandle tests cover plain writes, seeks and reads back. Nothing checks that writeAt and readAt honour the offset in the OVERLAPPED record they are given. I want a test whose result would come out wrong if the offset were ignored in favour of the file pointer. So I write "cd" at offset 2 into a fresh file before writing "ab" at offset 0. Then I read three bytes from offset 1 and expect exactly "bcd".

If the position were ignored, the writes would come out in the wrong order, or the read would start at the end of the file. Writing past the empty file's end first also covers the file growing to fit. Only Offset is set, so OffsetHigh stays zero, and the returned byte counts are checked too. The buffer is four zeroed bytes, so the three bytes read are followed by a terminator and the string comparison is exact.